Several of the transform manager test files are not laid out the way the project's formatter wants. Some statements are wrapped at a narrower width than the configured limit, and trailing comments in case tables do not line up. As a result, running the formatter over the tree produces churn in these files, which clutters unrelated reviews and hides real edits. I want the tests brought in line with the formatter's output, with no change to what any test checks, so future diffs stay focused on behaviour.

In this test file, a few constructs are wrapped earlier than the configured line length requires. The range-for over the four frame names in NewManagerHasNoFrames is broken inside the braced list. The EXPECT_EQ in the indirect-connection test puts its streamed message on a continuation line. The trailing comments in the history and connectivity case tables sit in ragged columns. None of this is wrong, but the formatter rewrites every one of these spots, so each run leaves these lines dirty.

I'm not going to hand-tune these lines. I'll run the project's formatter over the test sources and accept its output. That keeps the result reproducible and consistent with the lookup, concurrency and store tests, which get the same treatment. For example, the multi-line makePose call in RandomForest and the writePair signature get rewrapped too. The header and source edits going in alongside are separate work: the static-history ordering in sampleHistory, building the edge transform in place in lookup, and the new long-chain test. In this file I only want whitespace and line breaks to move.

Each case table needs some care. The comments must stay attached to the same entries, and every entry keeps its values, for instance {"A", "A", true} for a frame and itself, and the exactly-one-window history case. The semantics stay as they are, so no new test is needed here. What matters is that the existing cases still compile and pass unchanged, and that a second formatter run over these files is a no-op.